When a partial download is resumed from its temporary file, nothing checks that the server still offers the same file. If the file has changed, the new bytes are appended to stale ones and the result is corrupt. A resume should continue only the same file, and otherwise start again from the beginning.

Today TDownloadJobSettings carries only the URL, the temporary Filename and CopyFile. StartDownload reuses Item->TempFilename when that path exists, and the downloader resumes into it knowing nothing about what the server said when the file was first fetched. The lower downloader layer is gaining a first-answer record with a setter and an event. The HTTP downloader can compare against it, but the record has to come from somewhere and has to outlive the job. The queue item is the natural owner, because it already holds TempFilename. So the job settings get a FirstAnswer field, and IJobEvents gets OnDownloaderFirstAnswer. That event fires when a download begins from byte 0, and the core stores what it reports on the item.

I could keep the record inside the job. I won't, because the job dies between runs and a resume would then check nothing. Every IJobEvents implementer, including test fakes, now has to override the new pure virtual. The item's record must be cleared whenever a fresh temp file is made or the node is reset, or a stale answer would be held against an unrelated file. A test should show two cases: a resume with a matching record continues the file, and a changed answer restarts from byte 0 and reports the new record through the event.